The audio process can have its period hook (and its cycle tick) handed over by start-up while the audio thread is already running periods. Today nothing keeps the hook and its context consistent across threads, so a period may call the new hook with a stale or null context. Separately, the diagnostics page reads the per-thread load figures while the engine threads write them, which is a data race. Both must become well-defined, so that a period sees either no hook or the hook together with its context, and load figures can be read concurrently.

Right now SetPeriodHook and SetCycleTick assign periodHook_ and periodContext_ (and cycleTick_ and cycleContext_) as two plain stores. RunPeriodHook tests periodHook_ and calls it with periodContext_, reading both without synchronisation. If the audio thread runs during a hand-over, it can read the new hook next to the old or null context. That race is undefined, and in practice a hook can get nullptr. The timing records have the same kind of problem. EngineThreadMain and ProcessCycle write periodMicros and busyMicros as plain fields, and the diagnostics page reads them from another thread.

I'm making the hook and context atomics and putting both setters behind one publish helper. It stores nullptr into the hook with release, stores the context relaxed, then stores the new hook with release. RunPeriodHook loads the hook with acquire and only then loads the context, so a non-null hook comes with the context published before it or with one stored after it by a later hand-over. With no hook it still runs ProcessCycle(0, 0.0f). A mutex would also work, but it has no place on the audio path. Packing hook and context into one atomic struct isn't guaranteed lock-free.

For the timing records, I'll write the two uint32_t fields through std::atomic_ref with relaxed order. That keeps TimingRecord a plain struct. A new ReadTiming(i) accessor loads them the same way, copies the name, and returns a default record for an index out of range. The header needs the atomic types and the accessor, and the diagnostics page should probably switch to ReadTiming.

The test runs RunPeriodHook in a loop on its own thread while the main thread installs and clears the hook 50 times, reading every timing record each round. The hook counts calls made with a context and calls made without one. The test expects some calls, zero calls without a context, and a nonzero period sum. It's also meant to run clean under a thread sanitizer.